"Paste from Clipboard" in the region menu does nothing visible. A picture copied to the system clipboard, for example with "Copy to Clipboard" from another source, never shows up. It should appear on the displayed source as a static copy, placed where the menu was opened. The region menu also needs a "Select All" entry that selects the whole displayed picture.

Right now `RegionMenuAction` handles "Paste from Clipboard" by calling `Fl::paste(*this, 1, Fl::clipboard_image)` and returning. That call is asynchronous. The picture comes back later as an `FL_PASTE` event in `handle()`, and nothing there catches it, so the request goes nowhere. By the time the event arrives, the menu's x and y are gone. So I store them in a `clipboard_paste_at_` member when the menu item is chosen. In `handle()` I match `FL_PASTE` with the image clipboard type and cast to `Fl_RGB_Image`. Its rows can carry an `ld()` stride, so I pack them tightly before handing the pixels on, then delete the image.

The Mat-level work goes in a new `PasteClipboardImage`. It rejects a missing source, null data, empty sizes and any depth other than 3 or 4. It turns RGB into RGBA and clamps negative positions to zero. Then it calls `region_commands_.add_picture` for the shown camera, then `MiscPaste(-1, -1)` and `redraw()`. For "Select All" I add a public `region_selection` rect covering the shown picture's `image_sx`/`image_sy` and size.

A test should copy from a red source, display a blue one and paste at (20,10). It waits with `Fl::wait` until the region slot count grows. Then it checks that a pixel inside the pasted area is red and one beside it stays blue.